The CLI matrix test for detect takes the last N output lines as the per-disk section. It breaks as soon as anything is printed after that section. The test should find the disk lines by the "VM DISKS" header, so it keeps checking each member's start sector even when the output around it changes.

Right now DetectGivesEachMemberItsOwnStartSector runs the CLI with the images in reverse order. It checks that there are at least as many output lines as images, then treats the final m.images.size() lines as the disk lines and compares them to "image|start_sector|" strings. That ties the test to the disk list being the very last thing printed. Any trailing summary or footer would shift the window and fail the test even though the per-disk values are right. Another output change probably does add such text.

I'd rather anchor on the "VM DISKS" header line and take the m.images.size() lines right after it. I'll use std::find on the lines and assert there are at least images+1 lines from the header to the end, which also covers a missing header, where the iterator is end(), and prints r.out on failure. Only then do I slice. The lines vector can become const. The test should still pin down the exact per-member order and start sectors.